When the editor starts after other copies of it have crashed, the recovery journals those copies left behind are not properly offered back. Each one should be offered in turn, and the question should say which of how many it is. A journal the user recovers should open in this window if the window holds only an empty, untitled document, and otherwise in a new window of its own. "Later" should keep the journal for the next start, and "Delete" should remove it. If a recovery cannot happen right now, the changes must not be lost: the journal stays for a later start.

Today the window keeps a journal while its document has unsaved changes and removes it on save or close, and the tests cover only that. The recovery code can find orphaned journals. It locks each one, reads it, and sorts the journals by last change time. It asks about them through a QMessageBox built right there, one journal at a time, with no count. Because that question bypasses the prompter the forms already use, no test can answer it. Nothing in the window offers the journals at start either. I want the window to offer every orphan when it starts, and to route the question through the prompter so a fake can choose.

The window holds one document, and that decides the flow. The first journal recovered goes into this window, but only while it holds an untitled, unchanged, empty document. Each later one goes to a new copy of the program, started with arguments that name the journal. Before that copy starts I release the orphan's lock so it can take the lock itself. The journal stays on disk until the new copy takes it over, so a failed start loses nothing. When the start fails, the user gets a warning that the changes are kept. A started copy must recover its named journal without asking. For that I split opening a single journal out of FindOrphanJournals. If the lock is held, the journal belongs to a running copy, so the copy opens empty and says nothing.

I could have recovered every chosen journal into this window one after another, but each recovery would replace the last, so starting a new copy is the only way that keeps them all. The argument parsing should accept only the exact pair of the flag and one path. A bare flag, a flag followed by two paths, or other options such as "-i" must stay untouched for the normal command line.

For the tests I need dead journals. A helper loads a file into a standalone editor and starts a keeper whose journal lives elsewhere. It types a few characters, flushes, and copies the bytes into the journal folder as dead-N.journal. Nobody holds the copy's lock, so it reads as orphaned. All four copies are written within moments of each other, so their change times can tie. That is why the sort has to become stable, so that ties keep name order and the order a, b, c, d holds.

The main test answers recover, recover, keep, discard. It checks four questions captioned "Récupération (i sur 4)", each naming its file in « ». It checks that this window holds "atexte\n", modified and titled with the first file, that exactly one copy was started for the second journal, and which journals remain. The files on disk must stay unchanged until a save. It then starts the copy from the recorded arguments. That copy asks no recovery question and shows "btexte\n" under the second file's title. A further start offers only the kept journal, captioned "Récupération" without a count.

A second test makes the start of the new copy fail. It expects one warning containing "gardées", the first journal consumed and the second kept. It then starts a copy for that journal while the test itself holds the journal through FindOrphanJournals. That copy stays untitled and empty, shows nothing, and the journal remains. A small table test covers the argument parsing.